The tests need tidying. The store literal in this test breaks the "# policy" comment across two string pieces, which makes the store hard to read. Separately, the FileBody helper is defined twice in the handler tests. I want each piece readable and defined once, without changing what any test sends.

This test builds a realistic settings store as one long run of adjacent string literals. The first piece ends with "# " and the next begins with "policy", so the comment for ErrorPolicy is split across two lines of source. That is probably a leftover from line wrapping. Adjacent literals concatenate, so joining those two pieces gives exactly the same bytes. The only effect is that "# policy" reads as one comment next to its setting.

I join them on one line rather than re-splitting at a newline boundary. This keeps the edit small and leaves the later lines untouched. Alongside this, FileBody moves into the shared handler fixture as a static member. The two local copies, and the TestSockets includes that only they needed, go away. Whether any remaining user of Str or BE32 still needs that include deserves a check. No new test is needed: the existing tests should still send identical store contents and file bodies.